When a data file's name points at a FIFO, a device or a socket, the game reports only an unclear system error, or none at all. It should say which of these it found. The lock-held message should also stop assuming that the holder is another copy of the game.

This header's opening comment already says that only regular files are read or written. A folder, a FIFO or a device under the data file's name counts as unreadable and is opened in a way that never waits. A socket is not named there at all, and the message the user sees gives no real reason. Elsewhere I am adding Fifo, Device and Socket failure causes, which go with EINVAL, and each gets its own line in the message text. I am also renaming HeldByAnotherCopy to LockHeldElsewhere, because an advisory lock can be held by any process, not just another copy of the game. So this header has to follow both changes: the opening comment should list the socket and say that errno and the failure cause tell which kind of file it was, and the save comment should name LockHeldElsewhere.

I still need to check that the open and stat code in the source file sets these causes and uses O_NONBLOCK so that a FIFO cannot block it, and I should search for any other place that still uses the old name. The tests should create a FIFO with mkfifo, bind a Unix socket, and make a symlink to /dev/null. Each case should be reported exactly once, with its own reason. The held-lock test text has to change to the new wording.